Inputs on Russian-language forms whose label comes after the field, such as an "http://"-prefilled box followed by "← адрес сайта", should be recognised as the site's homepage URL. This keeps the page-URL case ("адрес страницы, где будет стоять счётчик") distinct from it.

The case table in Cases() already expects the counter field 'cnt' to be classed as PPage from its trailing Russian label "адрес страницы, где будет стоять счётчик". The form in that case also contains the English 'hp' field expected as PURL. What is still missing is the sibling phrase "адрес сайта", which means the site address and should map to PURL. The matching code probably needs a Russian site-address pattern, and that pattern must not swallow the longer page phrase, since both start with "адрес".

In the test, I move 'cnt' into its own Form together with a new 'cu' input carrying the same "http://" value and a trailing "← адрес сайта" label. The expectation is 'cu' → PURL, with 'cnt' still → PPage. Keeping them in a separate form from 'hp' probably stops any per-form handling from masking the result. It also tests both Russian labels side by side, where a pattern mix-up would show.